The batch record operation that appends a copy of each person's latest record picks "latest" by writing SQLite's `rowid` straight into the statement it sends through the general connection. The history queries identify storage order the same way. When several records share the highest DispOrder, the copy must come from the one stored last. That tie-break should be reliable and should match what the history code means by storage order. Right now it depends on a bare `rowid` surviving the general SQL path, and it is wanted to be dependable.

Today, for kinds other than 1 and 3, QXBatProcessRecord builds an INSERT … SELECT. In it, ROW_NUMBER partitions by the key and orders by DispOrder DESC, then rowid DESC. Position 1 is taken as the current record, and it is copied with DispOrder set to the partition's maximum plus one. The rowid tie-break goes through connection.Execute like every other part of the statement. That is probably fragile: the ordinary path may translate or reject a bare rowid, and a set could even carry a column of that name. The history-scope code has the same problem in its own inline "rowid AS [HisStoreOrder]" subqueries.

Rather than patch each query, I want one shared StorageOrderView. Built on the embedded store, it creates a temp view over main.<set> that exposes _rowid_ as HisStoreOrder, using native SQLite so the rowid reference never passes through the dialect. Here I hold it in a std::optional and emplace it only on the copy-latest path, so kinds 1 and 3 create no view. The optional is declared before the transaction runs, so the view outlives Execute and is dropped afterwards by the destructor. The query then reads from the view's name aliased as [HisRecord] and orders by [HisStoreOrder] DESC. I'll add a comment stating the rule: highest DispOrder, and among those the one stored last.

One consequence is that this path now throws DbError on a non-SQLite connection. The view name is fixed, so only one such view can be live per connection, which is probably worth checking. A test should insert two records for one person with equal top DispOrder and check that the copy takes the later-stored one's values, with DispOrder one above the maximum.